Messages requests that carry an output_config with only a reasoning effort are currently passed to the Chat upstream as they are, even though Chat does not know that member. The effort hint should be dropped quietly, the way thinking already is. If the output_config holds anything else, such as an output format, the request should be refused rather than have that part lost without notice.

Right now convert_request copies every member that messages_only does not name, and output_config is not among those names. A request with an output_config therefore goes through to Chat untouched. I will add output_config to messages_only so the conversion skips it. Skipping all of it would silently throw away a requested output format, though. So before the skip I will check the config's members, and any key other than "effort" gets a refusal through no_chat_form, naming it as "output_config.<key>". If the value is not an object, I refuse nothing and let it drop. The header comment that lists what stays behind needs the effort added.

The test of members that go should gain an output_config holding only effort and expect the output to be unchanged. The refusal test should send effort together with a json_schema format and expect the message "output_config.format".